The iterated estimator assumes a surface keeps its grey level from one frame to the next. When the camera's exposure changes between two frames, the brightness residuals absorb that change and it reads as motion, so a still head appears to rotate. Users want an opt-in setting, `BRIGHTNESS: GAIN`, that lets a pair's grey levels differ by a scale factor, so exposure changes stop corrupting the estimated pose. The default stays as it is.

Right now `BuildRows` takes the brightness residual as the sampled current level minus the reference intensity, and the image gradients come straight from the reference, optionally averaged with the current frame's. Any global brightening of the current frame is therefore pushed into the pose. I'll put the choice in `CTrackerParameters` as a `brightness` keyword, CONSTANT or GAIN, and have `IterationSettings::From` turn it into an `exposureGain` flag. The estimator holds one brightness model per pair. It is reset when `Estimate` starts and scales the reference intensity and gradients by its gain. The gradients scale too, because they should describe the reference as the current exposure shows it.

The gain is unknown, so I refit it every iteration from that iteration's matches. That means keeping each matched point's reference level and sampled current level next to the rows. Once the gain is refitted, the brightness residuals are recomputed with it. The Jacobians keep the previous fit's gain, one step behind, which I accept so the rows don't have to be rebuilt. When the option is off the gain stays 1 and nothing changes. The test should pin down two things. With brightness rows only (lambda 0), a current frame scaled by 1.2 should give a rotation error under 0.3°, while constant brightness should do clearly worse. Without any exposure change, the two settings should agree.